A window that never shows, such as an armed start's, still measures and sets fonts on its controls. This loads font faces and the system's family list that are never needed. Fonts, including a captioned control's fit to its caption, should wait until the widget first shows.

Right now CaptionedPeer overrides ControlPeer's private ShowFont. When the caption changes, it fits FontFor(Object().Font()) to the caption text within the caption room and sets that font on the view at once, so it measures whether or not the window ever appears. ControlPeer is taking over when fonts reach the widget: ShowFont becomes final there, with the first showing deferred and tracked by FontShown. So the captioned peer can no longer set the font itself. It should say which font it wants by overriding a const FontToShow that returns the fitted font, building on ControlPeer::FontToShow() for the base font instead of calling FontFor directly. Calls to ShowFont in this class template need this-> now that the member lives in the dependent base.

The label's ShowBounds and the date picker's ShowFormat also measure, so they should skip measuring until FontShown. A test should pin down that a hidden window never measures a font and that a caption shown later still gets its fitted font.